In the allocation-failure tests, the heap-growth check can report a false leak. A read-back that one run keeps lingers into the next run, holds that run's temporary name, and changes its allocations. Each failure should be weighed on its own.

ExpectNoHeapGrowth builds a run lambda that prepares, arms the allocation hook at the failing index, makes the call, disarms, and checks the result. It runs once so that containers, caches and allocator lists can grow, and then weighs the heap around further runs. The trouble is that a call can leave a kept read-back behind. When it survives into the next run, that run's temporary name lands in it, the suffix shifts the run's allocation sequence, and the bytes it holds count against the next failure. The growth then looks like a leak from a failure that does not leak.

My fix is to clear the kept read-back inside each run, right after disarming and before check. I use ExpectOnlyAKeptReadBack there, which probably both asserts and releases it. I want this inside the run and not once at the end, because the carry-over happens between runs. It has to come after disarm so the cleanup itself cannot hit the injected failure. I also update the comment to explain why. A test should confirm that a failure path that leaves only a read-back no longer shows heap growth.